The carried-rows case in the PNG writer test does not start from a real PNG file. It builds the compressed state of the two preceding rows by hand, with a fixed filter, compression level and flush mode. So it only shows that the writer can continue a stream shaped exactly the way the test shapes it. It says nothing about continuing a file that another encoder wrote. I want the test to take its two leading rows from an actual saved PNG. The written result must still decode to those two rows followed by the image.

Today the `carried` branch assembles the raw scanlines itself. The first row is a zero filter byte followed by `0x70` bytes. The second row alternates opaque black and white pixels. The branch deflates these rows at level 6 with `Z_SYNC_FLUSH`, computes `adler32` over them, and builds a `pngwriter::Above` from the row count, width, stream and checksum. It then separately builds `whole` with the same two rows set pixel by pixel. The weakness is that every property of the carried stream is chosen by the test. These include no filtering, a sync-flushed and unfinished deflate stream, and a checksum computed from the uncompressed bytes. A real file written by Qt may use other filters and a finished stream. None of that is exercised.

So I draw the two rows into a small ARGB32 `QImage` called `top` and save it next to the output. Then I use the project's row-locating and carrying helpers to find the coded rows in that file and produce the `Above` from it. Both steps can fail, so the result is an optional. I fold `above` into the existing `QVERIFY` before opening the file and calling `pngwriter::write` with `&*above`. That way a failed extraction reports as a test failure, not a crash. The expected image then comes from `top.copy` at the full height, which is probably zero-filled past the two source rows. The image rows are copied in below it, as before, so the reference pixels and the real input share one source.

The pixel values stay the same as in the hand-built rows, so the comparison keeps its meaning. The zlib calls disappear from this test, and the zlib include probably becomes unused and needs a look. The test should pin down two things. First, continuing from a real file reports `Outcome::Written`. Second, the output decodes to exactly the two carried rows followed by the image.